The UI layer's public names are borrowed from another toolkit. Examples are ComposeUIViewController, fillMaxSize/fillMaxWidth, MaterialTheme, LinearProgressIndicator, UIKitView and LaunchedEffect. On this GTK-based platform they mislead readers and callers. The API should be renamed to plain, platform-neutral names, and every caller and test should be updated so the project still builds and the tests still pass.

This web view test builds its host through platform::ui::ComposeUIViewController, which it includes from platform/ui/ComposeUIViewController.h. It sizes the WebView with Modifier().fillMaxSize(). Neither name describes what the thing does here. The controller hosts a composition inside a GTK widget, and the modifier only sets fillWidth_ and fillHeight_. Nothing is "max" about it. I rename the controller to HostingViewController and the modifiers to fillSize and fillWidth. Their behaviour stays the same: fillSize still sets both flags, and fillWidth still sets only the width flag.

Because the rename breaks every caller, it has to land everywhere at once. The controller tests, the BasicWebViewSample, and the headless layout tests also use MaterialTheme, LinearProgressIndicator, UIKitView and LaunchedEffect. Those become Theme, ProgressBar, NativeView and EffectTask, with matching header names. The headless layout expectations compare element names, so those strings change to "ProgressBar" and "NativeView". Beyond that, no new test is needed. The existing ones should keep passing unchanged in substance, for example the native view placed below the bar, and this test still loading a page and following a link.